The web-backed map dialog keeps its own web view, page, host object and loaded state, and does its own load handling and script running. Every web-based map dialog should share one load-and-script behaviour instead of each repeating that plumbing.

Today CMapDlg holds a QWebEngineView, a MapPage, a MapHost and a loaded_ flag, handles the load in OnLoadFinished, and overrides RunScript. Any other map dialog built on a web page would have to copy all of that. I will put an intermediate CMapWebDlg between CMapDlgBase and the concrete dialogs rather than put it in CMapDlgBase itself, because the base also serves the host-object flavour (PostUpdate) and should stay abstract. What differs per dialog is the page URL, whether icons are inlined, the name the host is registered under on the channel, and the zoom, so the first three go to the constructor and the zoom becomes a pure virtual PageZoom.

The rules to keep are that scripts are dropped until the page has loaded, and that each successful load zooms the page and pushes the values through UpdateData. CMapDlg then shrinks to its constructor, UpdateData and PageZoom. It loses its destructor, RunScript, View() and PageLoaded(), so any callers of those still need a look. Tests should check that RunScript before the load does nothing, that a successful load sets the zoom and calls UpdateData, and that a failed load leaves Loaded() false.